The strip above the faceplate is still a placeholder. It paints the preset bar's dark background and bottom rule, but there is no working preset bar: no preset name, no browsing, no menu and no help. The editor should host the real preset bar, built on the processor's preset manager and scaled with the faceplate. The bar should also show this effect's own help content: the version line, the faceplate's shortcuts (the IN/POWER link, the MIX padlock, Ping-Pong setting WIDTH) and a short description of each control, grouped as the panel prints them. Without this, users cannot manage presets from the editor.

Today the editor's last member, presetBar, is a PresetBarStrip. This small component names itself "Presets", is opaque, and paints a fill of 0xff0e0a0c with a 1.4-unit rule of 0xff3c2d1c along its bottom. The constructor gives it bounds across the full width at presetBarHeight and adds it. Two TODOs mark what is missing. One says the preset bar should be made with the processor's preset manager and its own typeface. The other says the version line, three further tips and the help sections should be handed to the bar where its bounds are set. Now that karsvel::presets::PresetBar exists, the strip has nothing left to do.

I'll swap the member's type in the header to karsvel::presets::PresetBar and include its header. I'll delete the strip class, its constructor and paint, and the two colour constants and the thickness, which only the strip used. The bar draws its own background. The member keeps its place as the last one, which the header comment insists on, most likely so it is built after everything it depends on and destroyed first. I'll construct it in the initialiser list with p.presetManager and a fresh karsvel::resources::makeTypeface(), the same way the legend gets its typeface. The update-notice TODO stays, with the preset-bar half taken out of its wording.

For the help content I could have written the strings into PresetBar itself. But the bar lives in presets/bar and probably serves other products too. The version, the serial and the control descriptions belong to this edition. So I'll fill the bar's public versionLine, tips and sections from a free function, giveHelpTexts, in the anonymous namespace, called where the TODO stood. The tips are pushed onto the bar's tips rather than assigned. That matches "beside the bar's own", so the bar's built-in shortcuts are kept and three faceplate ones follow: IN/POWER switching together, the MIX padlock, and MODE Ping-Pong setting WIDTH to 100 %. The sections follow the printed groups Echo, Filters and Output. The Tip aggregate is reused for each control line. The version string carries VQN00026, matching the legend's serial. I need to keep those two in step by hand.

Some things need care. The bar now reacts to hover, so anything that parks the mouse at the window's top-left corner will touch it. The padlock test rig currently moves to (5, 5), "over the preset strip". It should instead park on a quiet point of the faceplate, mapped through the faceplate's transform, so hover repaints don't disturb the padlock checks. The preset manager must outlive the editor. It belongs to the processor, so that should hold. The strings are display text only, and nothing is parsed out of them.

The window paint test currently checks a pixel at (600, 20) for the strip fill. With a real bar, that x probably falls inside the preset block. I'll move the background check to (100, 20), left of the block, and add a second check for the name box's own fill, 0xff100b0d, near its left end. That pins down that the real bar is drawn, not a flat strip, and still at the window scale. The snapshot tool is worth extending as well. It could open the list, the "···" menu or the help panel, and seed user presets plus a sibling product's preset, so the bar's states can be looked at by eye.

Beyond pixels, a test could confirm that the help sections arrive: three sections, the Echo section's control names in printed order, and the three extra tips appended after the bar's defaults. That way the content can't go missing silently.